The full-width conversion keeps one result for every double-byte unit, each held as its own string, and that table costs about half a megabyte of memory to hold a byte or two per unit. It should be much smaller. No conversion result may change: every pair must still come out as the same one or two bytes. The other tables and the handling of lone lead bytes should behave as they do now.

Today Tables::pairs is a std::vector<std::string>. It holds kLeadByteCount times 256 entries, indexed by PairIndex, and FullWidthTables fills each entry with whatever PairForm returns. PortableToFullWidth then appends the entry to the output. Every result is one or two bytes, so almost all of the memory is string overhead. I plan to store each form as a fixed pair of chars. A one-byte form gets a leading 0, which is unambiguous because 0 is never a lead byte. The table then needs two bytes per unit, about 30 KB in all. I am not using a packed string with separate offsets, because a fixed two-byte slot keeps indexing by PairIndex exactly as it is. The appending step must read that marker and emit either one byte or both.

The conversion assumes PairForm always returns one or two bytes. An empty result would be read as the null character at index 0 and come back as a single 0 byte. A longer result would be truncated without any warning. So I still need to check PairForm's possible outputs, and possibly assert on them. A form that is really the single byte 0 is encoded as {0, 0} and comes back correctly. The single, voiced and semiVoiced tables and loneLeadByte stay as they are. A test should convert every lead and trail pair and compare the results with the old string-based output. It should cover both one-byte and two-byte forms, pairs placed next to ordinary bytes, and a lead byte at the end of the text.